Reading an ID card blocks while the driver talks to the reader, and the user gets no visual cue that something is happening. The readIdCard request should show a wait cursor for the duration of the card read and always restore the normal cursor afterwards.

The test fake driver's ReadCard counts reads and copies the scripted card into the output. The readIdCard handler calls it synchronously and changes nothing in the UI, so the app looks frozen for as long as the read lasts. I want the handler to push Qt::WaitCursor via QGuiApplication::setOverrideCursor before calling the driver and pop it afterwards. A scoped guard that restores in its destructor is probably the right tool, rather than paired calls. That way an early return or a failed driver load can't leave the override stuck. I still need to check whether the read path has such exits.

To test this, I'll have the fake driver record whether the override cursor is a wait cursor at the moment ReadCard runs, keeping one entry per read in waitCursorAtRead. The existing readIdCard test should then expect exactly one true entry, and it should confirm that overrideCursor() is null once the request finishes, so nothing leaks onto the override stack.